The in-flight clock has two gaps. In an arcade game it shows no time at all, because nothing feeds it the time left at the current waypoint. In a co-operative network game the player is never told which place he holds in his shared flight. A related fault: the padlock identification line can name the wrong wing place, because it is derived from the plane's slot word rather than from its actual position in the flight. The arcade clock should count down the waypoint time, the co-op screen should show the player's place, and the padlock line should name the real position.

Today DrawMissionClock handles arcade mode only when ArcadeSecondsLeft is 0 or more. That global starts at -1 and carries a PENDING note saying the countdown does not run yet, so in practice no arcade time ever appears. The completion events already count the time left at the current waypoint in ticks, as WaypointTimeLeft. I will drop the placeholder and read that counter directly, dividing by TICKS_PER_SECOND. A timer that has run out can go below zero, so I clamp the result at 0. Hours, minutes and seconds then fall out of the same arithmetic the arcade branch already uses.

The existing blink condition prints "TIME  LIMIT  EXPIRING" when left is between 1 and 29. Because whole seconds are floored, 49 ticks shows "00:00:00" with no warning, and 50 ticks shows "00:00:01" with the warning. A negative tick count also shows zero and no warning. Exactly 30 seconds gives no warning, and an hour-plus value formats as "01:02:05". The test should pin down each of these cases.

The wing-position helper currently takes flightSlot and masks it with & 3. That ties the name to the low bits of a slot word, which is not the same thing as the plane's place in its flight. I will change it to take the plane and use GetWingPosition, so the padlock line and the new clock line share one source. I still need to check that every other caller of the old helper in this file switches over. The padlock test should set wing position 2 while flipping the slot's low bit, and expect " - THREE".

For co-op, the place goes under the clock at y 195, in TEXT_COLOUR. It appears only when NetGameActive and MpRules.coop are both set and the player's plane exists. A network game where each player has his own flight should show nothing there. I will also draw the AWACS status line from the clock when AwacsCommand is set, which probably depends on the awacs map code in its own header, so that include is needed.

The test must save and restore the globals it touches: WaypointTimeLeft, GameMode, NetGameActive and MpRules. It also needs sim/complete.h for the waypoint timer and wing-position access. It should check the place print's y, position and colour (254), and confirm that "TWO" is absent until coop is turned on.